On a machine without a sound card, every capture sound fails as it should and the program beeps instead. But the sound libraries also print a batch of error lines to standard error each time they probe for a device, about seven or eight per try. Those lines clutter the terminal and the logs, and they come back with every capture. When no sound device is available, playing should fail silently so the caller can beep. Once the device has failed, the rest of the run should stop probing for it.

Today the process keeps a single canberra context, built once by a function-local static. It creates the context, sets the application name and calls ca_context_open. If the open fails, it destroys the context and caches a null pointer for good, and playSoundFile returns false. That already avoids retrying after a failed open. If the open succeeds but ca_context_play fails, nothing is remembered, so every later capture tries to play again. None of this is quiet: the first probe writes to standard error from inside libcanberra and the drivers beneath it, and so does each failing play.

Because the noise comes from libraries several layers down, I can't switch it off through the canberra API. The simplest reliable approach works at the file-descriptor level. I flush stderr, keep a close-on-exec copy of fd 2 above 2, and dup2 /dev/null onto it. Then I make the call, flush again and restore the copy. Anything the ALSA or other backends write directly to fd 2 is caught this way, which a stdio-level redirect would miss. The program is single-threaded on the GUI side, so nothing else writes to stderr during the swap. If the dup, the open or the dup2 fails, the call still runs, just not quietly. Cleanup closes only what was actually opened.

The open has to happen inside the quiet window too, so the static initialiser goes. The context becomes lazy: the first play creates and opens it, all under the redirect. I also need a memory of the outcome, so I keep a three-state device status: untried, working, failed. Any failure, whether at create, open or play, marks the device failed, destroys the context and clears the pointer. After that, playSoundFile returns false straight away without touching the libraries. Treating a play failure as a device failure is justified because the file's existence is checked first. The ALSA driver even reports a missing card as "file not found", so a missing-file error can't be trusted to mean the file. The empty-path and missing-file checks stay ahead of the status check, so a bad path never marks the device failed. A device that goes missing rarely comes back during one run, and each retry costs another probe, so giving up for the rest of the run is acceptable.

playWave writes the WAVE to a temporary file and probably ends in playSoundFile. I should confirm that, so both paths get the quiet behaviour and share the same status. The module's header comment should mention the switch to the bell for the rest of the run.

The existing no-sound test only expects playWave to return false. It should also redirect the test's own stderr to a file in a temporary directory, call playWave twice with the same wave, and restore stderr. Both calls must return false, and the captured file must be empty. Two calls cover both the first probe and the short-circuit after failure. The test stays skipped on machines that might have a sound output.